When the unit stops answering during a multi-step read (the SMS alarm texts, the GSM numbers, or the call phonebook), the read chain waits forever and its progress gauges stay visible. The read should give up after a while, hide its gauges, and tell the user the unit did not answer.

Today each read chain works the same way. TfrmAlarmi::StartSMSRead sends the request for the first slot, and each ReplyGP sends the request for the next slot. The chain ends only when the pointer passes LastSmsSlot, and only then are gaSMSGauge1 and gaSMSGauge2 hidden. If a reply never arrives, nothing moves the chain forward or ends it. Also, when Main.HasCurrentDevice() is false, the next request is skipped and nothing notices. The GSM numbers and call phonebook forms have the same shape.

I'll give each form a small shared watchdog member. It is armed after every request, including the skipped case, and disarmed when the chain finishes. The main window's Timer1Timer already ticks regularly, so it can drive the watchdog through a ReadWatchdogTick method that hides the form's gauges and returns true when the watchdog fires. I prefer this to a QTimer per form because it keeps timing in one place.

Timer1Timer must tick all three forms every time, even after one has fired, and then show a single deferred "no answer" box, the same way the memory-failure box is shown. Tests should check that:
- a chain whose replies keep arriving never fires;
- a chain that finishes is disarmed;
- a stalled chain fires once and hides both SMS gauges.